Sorting a word list goes through `TBlastStringList::SortBy`, which takes its order as a bare int from 0 to 6. Only a header comment says what each number means. Callers such as the Paul Graham rater, the fuzz harness and the tests pass literals like 6 or 3, which are hard to read and easy to mix up, and the compiler accepts any int. I want each sort order to have a name that callers must use. The behaviour of every order should stay exactly as it is, including the record-only orders doing nothing outside database mode.

Today `SortBy(int kind, uint8_t mode)` handles the orders in two steps. The first switch handles 0 (sorting off), 1 (`SetSorted(true)`) and 2 (count descending, by SpamCount + HamCount when `mode == kBlastModeDatabase`). After that, a range check on `kind < 3 || kind > 6 || !records` returns early. Otherwise it clears `m_sorted` and a second switch runs the SpamCount, HamCount, Probability or Interest sort. The meaning lives only in the header comment, and that numeric range check is what stops stray ints from doing anything.

I'll add a scoped enum, `TBlastSortKind`, with int as its base type. Its values stay 0 to 6, so anything that stores or casts these numbers keeps working. Plain constants would still let any int through, while an enum class makes callers name the order. Inside the function I switch on the enumerators. The range check becomes a plain `!records` return. A default case in the second switch returns, which covers values cast in from outside the enumerators. `m_sorted = false` moves after the sort. That changes nothing because `std::sort` never reads the flag, and the record-only kinds outside mode 3 still leave the flag alone.

Callers have to move to the enum: `TBlastRaterPaulGraham::analyse`, the fuzz harness (which spells out `vel::`), and the SortBy test. I also need to search for any other int callers. The header comment shrinks, and the per-kind meanings move onto the enumerators. The existing test already pins down each order except Off, the Sorted flag after Alphabetical and after Count, and SpamCount doing nothing in spam mode. Rewriting it with names keeps that coverage.